When `rod --script FILE` is run from a Windows console, nothing it prints shows up, not even the usage message, because rod is a window program with no console of its own. Output should reach the console the user launched it from. A pipe or file the caller redirects to must keep receiving the output.

Today the Windows console helpers can switch stdout and stderr to UTF-8, but nothing connects a GUI-subsystem process to a console. When rod starts from cmd or PowerShell without redirection, its standard handles are null or invalid, so fprintf to stderr goes nowhere. The fix is a new platform call, next to UseUtf8Output. It checks the standard output and error handles with GetStdHandle, treating both null and INVALID_HANDLE_VALUE as absent. If both handles are present, it leaves everything alone. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens only the missing streams on CONOUT$.

Reopening only what is missing keeps a redirected stdout intact while stderr still reaches the console. If the caller has no console, such as Explorer, the attach fails and the call does nothing. I would not allocate a fresh console, because that would pop a window open.

On POSIX the call is empty. Along with it, main in the --script branch calls it first and then UseUtf8Output. The binary-mode setting probably has to apply to the reopened streams. Main should also take its arguments through Utf8Arguments so Cyrillic names survive.

A test should check three things: the usage text appears in the parent console, redirected output lands in the file, and a mixed redirect sends each stream to the right place.